Several places that need one frame of an animated frame stack as an ordinary four-channel picture each carry their own copy of the same small loop. Some are private helpers under different names: a test helper, a CLI helper and an integration-test helper. The rest are inline loops in the host model, the frame sinks and the frame source. The reverse step, storing a picture into one frame, is repeated the same way. Converting a frame to and from a picture should be one shared operation of the frame stack set, so the copies can't drift apart.

Today `FrameStackSet` only gives access to its four channels. Anyone who wants frame f as a `PlaneSet` loops c over 0..3 and calls `channel(c).framePlane(f)`. Anyone storing a picture loops and calls `channel(c).setFrame(f, planes.channel(c))`. In this test file that loop is the local `frameOf(f, i)`, used when writing frames to sinks, writing a picture, and comparing what `FrameSource::read` returns. The same body appears as `framePlanes` in the CLI and in the editor comparison test. It also appears inline in `FrameSource::read`, `WebpSink::write`, `HostModel::loadAnimBrush`/`saveAnimBrush` and the fx-brush test.

I'm putting a const `frame(int32_t)` and a `setFrame(int32_t, const PlaneSet&)` on `FrameStackSet` itself, next to `channel()`, and defining them in the source file beside the per-channel `FrameStack::setFrame`. I could promote one of the existing free helpers into a shared header instead. A member fits better, because the stack set already owns the channel mapping and callers read naturally as `frames.frame(f)`. Behaviour has to stay identical. The getter copies each channel's frame plane, and the setter delegates per channel. That way `FrameStack::setFrame` keeps its existing handling of an empty plane, which it skips, and it still does the bounds work it did before.

In this file I drop `frameOf` and call `frames.frame(f)` directly. The same replacement happens in the CLI, the editor test, the fx-brush test, the host model and the sinks/source code. The existing tests are what pin this down. The GIH round-trip test compares encoded bytes and per-cell reads against the original frames. The editor-comparison tests check pixels frame by frame. These should pass unchanged, which shows the new members return exactly what the old loops built.